Dialogue text files loaded for conversion and for the game have trailing zero bytes trimmed one byte at a time. For UTF-16 files, this can cut the zero high byte of a real final character. That corrupts or loses the last character. Trimming should remove only whole zero code units and never the byte-order mark.

Today, both the text-database converter and LoadTextData strip trailing zeros byte by byte before handing the length to TextDB::LoadTextFile. For UTF-8 or ANSI text that is fine. In a UTF-16 file, though, a character like 'A' in little-endian is 0x41 0x00. If that character is last, byte trimming eats its zero byte and leaves an odd length, so the final unit is broken. The fix is to trim padding in code units, and to do it in one place next to the reader that already knows the unit size. That is TextReader, whose constructor already rounds its length down to a multiple of unit_. Both callers would then share the same logic instead of keeping two copies of the loop.

For UTF-16, detected by an FE FF or FF FE mark, I first drop a lone odd trailing byte past the mark, since it belongs to no unit. Then I strip pairs of zero bytes while more than the two mark bytes remain, so the mark itself is never trimmed. Non-UTF-16 input keeps the byte-wise trim. A null pointer returns 0. XML loading keeps the full size as before.

Tests should pin down:
- a little-endian UTF-16 file ending in a character with a zero high byte, followed by zero padding;
- an odd trailing byte;
- a file that is only the mark plus zeros;
- plain byte-wise text.